Today a compare's problem list is just a list of sync problems. It carries nothing about which objects it was found among. Compares now run on their own object models and connections. The results window needs to work on that same model when it shows or applies the problems, not always on the shared database object.

At present SyncProblems is an alias for QList<SyncProblem>. A compare hands back only the differences, and the results window probably reaches into its m_database (the single KOVRADatabase) for objects and connections. Search and doc-gen jobs are moving to models of their own on workers, and KOVRADatabase now implements the new KOVRAObjectSource interface. A compare's results can then belong to a model other than the database object. Applying them against the database object would use the wrong connections.

I'll turn SyncProblems into a small class deriving from QList<SyncProblem>. It inherits the list constructors, so existing code that builds, appends and iterates keeps compiling. It also holds a shared_ptr to the KOVRAObjectSource. A forward declaration is enough in this header. I considered a separate struct wrapping the list, but every caller would need touching. The pointer is nullptr when the problems come from the database object. So the window keeps an m_objects member and an objects() accessor that falls back to *m_database when it is null. The compare job still needs to set the pointer, and a test should check that the window applies changes through that model.